The text rendering benchmarks report how long a frame of labels takes, but there is nothing to compare that number with. We need a plain-GL baseline that draws an equal number of glyph-sized quads, so the renderer's overhead on top of raw drawing becomes visible.

The benchmarks in this file run frames of text through the renderer and time recording and replay, as in BM_RecordAndReplayOneLongText, with counts such as kGlyphs and screen dimensions from render_bench. On their own these timings cannot tell whether the renderer is slow or the GPU is the limit. What is missing is a floor: the cost of simply drawing the same number of glyph-sized quads from one font page, spread across the screen the way the labels are, and waiting for the result.

I'll put the raw GL quad code in a shared helper under benchmarks/Platform, probably as a QuadFrame that can be created for a glyph quad size and screen size. That way other render benchmarks can reuse it instead of each one carrying its own GL setup. Create may fail when no GL 3.3 context is available. In that case the benchmark must skip with an error rather than crash. Items processed should count kGlyphs per iteration so it lines up with the text benchmarks. The helper's own sources still need to be added to the benchmark build.